The end-to-end test for signals only covers the case where the database server is hung (stopped, with its connections still open), and only three signal runs: SIGTERM, SIGINT then SIGTERM, and SIGHUP. It never sends a lone SIGINT. It also never checks the plain case of a working server, or a server that has been killed outright. We want to know that every signal a session or a terminal sends ends the program cleanly in each of these server states. A clean end means exit code 0 and a single "3 Программа остановлена" entry in the kept journal.

Today EndsOnSignalsWhileItsServerHangs starts one SecondServer with the demo schema and the fakemod3 module. It then walks a vector of signal runs: SIGTERM alone, SIGINT followed by SIGTERM, and SIGHUP alone. For each run it starts a fresh Installation with windows and waits until the modules list contains "fakemod3 101". It then pauses the server, sends the signals, and samples inst.ended() before resuming. It expects exit code 0 and exactly one "3 Программа остановлена" line in the journal. The scoped trace label comes from a nested ternary on the vector's size and first element. That was already awkward with three runs and breaks as soon as a run is added.

The gap is coverage. A lone SIGINT, which is what a terminal's Ctrl+C sends, is never tested by itself. The hung server is also only one way the database can misbehave. A killed server refuses connections instead of leaving them open, so the statements waiting on it fail in a different way. The working-server case is the baseline, and it should hold as well. I want the claim the test makes to widen to "every signal, whatever the server does", and the name and comment should say so.

I'll make it a product of two tables. The server states are a small scoped enum (Working, Hung, Killed), each paired with a display name. The signal runs become pairs of a name and a vector of ints: SIGINT, SIGTERM, SIGINT then SIGTERM, and SIGHUP. Carrying the name next to each run removes the ternary entirely. The trace can be built with testing::Message from both names, and structured bindings keep the loops readable. That needs <utility> and <vector> included explicitly rather than pulled in by accident. I'd rather nest the loops in one test than write three near-copies, because the body is identical apart from how the server is disturbed and restored.

The ordering around the server matters. Pausing or killing has to happen after the installation has shown fakemod3, so the program is really in session. inst.ended() has to be read before the server is resumed or restarted, otherwise a restored server could let the program finish and hide a hang. Restoring also has to happen before any ASSERT on ended can return early. If it didn't, a failure in one iteration would leave the shared server paused or dead, and every later iteration would fail for the wrong reason. So the disturbance and the restore are each conditioned on the state, and only then come the assertions. For a kill I'll call server.kill() and afterwards server.start(). SecondServer probably needs those two members if it lacks them. I still need to check that, and whether start() after a kill brings back the same port with the demo schema and modules intact. Each later iteration writes settings using server.db().port and expects fakemod3 to show up again.

The Working case does nothing to the server and just signals. It checks that the ordinary shutdown also yields one stop entry and exit code 0, not two entries from a window's handler and the session end both writing. For SIGINT then SIGTERM, the second signal arriving mid-shutdown must not produce a second journal line or a non-zero exit.

The test should pin down three things across all twelve combinations: the program ends, the exit code is 0, and exactly one "3 Программа остановлена" is kept. Failures should name both the server state and the signal run, with the journal or error output attached, so a regression in one cell is easy to tell from another.